Message handlers and senders across the dialogs and tests each hand-roll the casts between WPARAM/LPARAM and pointers or C strings. Two files keep their own identical text helper, and the gap between them shows in the Goose error handler. Packing and unpacking these parameters should go through one shared, consistent convention, so a null text pointer is treated the same everywhere.

Today OnGooseError reinterpret_casts lParam to const char* and substitutes an empty string when it is null before passing it to MessageBox. Two other files each define a private TextOf in an anonymous namespace that does the same null-guarded conversion. Elsewhere, senders use reinterpret_cast to turn pointers into WPARAM or LPARAM, and the progress dialog casts lParam back to ModelReadProgress. The duplication invites drift, and the selection handler even has to cast wParam to LPARAM just to reuse TextOf.

I want one shared header, ui/MessageParams.h, providing TextOf (for either parameter type), ParamOf for packing and ParamAs for typed unpacking. That way each file drops its local helper, and the Goose handler becomes a plain TextOf(lParam) call. This keeps the null-to-empty behaviour, which matters for the error box. The existing generation check on gooseRun_ stays as it is. Tests should pin down that a null lParam yields an empty box, and that text and struct pointers round-trip through ParamOf, TextOf and ParamAs. The selection and progress tests will exercise these helpers once they use them.